The assembler warns about flag-clock hazards but says nothing when a word reads a register too soon after an earlier word writes it. Because of the pipeline, such a word silently gets the old value. These mistakes are easy to make and hard to find on the hardware. I want a warning in those cases. It should give the reader's line, the register, how many words separate it from the writer and how many nops to insert. The check should follow branches and load/store bubbles the way the flag-clock check does. A `-w` option should hide all warnings but still show errors.

Right now `run()` calls `checkFlagClockHazards()` once encoding produces no errors. That function walks every pipeline state reachable from reset. Each state is a tuple of the PC and the words in decode, execute and memory. The walk covers three delay slots per branch, both ways for conditional branches, and a bubble three fetches after each load or store. RAM fetches count as no-operations. The function records which word follows which in execute. Nothing looks at register dataflow, yet a word reads its registers one cycle after its fetch and writes its result four cycles after it. A reader fetched one or two cycles after a writer therefore sees the stale value. Only a distance of three or more is correct.

A register check needs exactly the same set of reachable states. I don't want a second walker, so I will pull the state exploration out into `reachableStates()`, returning the `std::set<State>`. Both checks will then take that set. `State` moves to class scope, and an `isBubble()` helper replaces the inline range test in `describe()`. In a given state, the word in decode is the one reading its registers. The words in execute and memory were fetched one and two cycles earlier, so any register they write is read too early. Bubbles occupy slots and count toward the distance. A bubble before the writer can stand in for a nop, and that falls out of the state walk naturally.

The per-instruction rules need care. For reads: rs1 is always read. rs2 is read unless the operand is an immediate. A load reads its address registers. A store reads rd as well as its address registers. `setlo` reads rd because it keeps the other byte, while `sethi` reads nothing. For writes: ALU words, loads and the `set` forms write rd, and stores write nothing. r0 is never a hazard because it reads 0 whatever was written to it.

One reader may be reached along several paths, for example the fall-through and taken sides of a conditional branch. In that case I report the closest writer once per reader and register.

The wording changes with the case. For a load it says "loads it" and "the load's result is read correctly 3 words after the load". If a bubble sits between writer and reader, the message adds "counting the bubble of the load or store on line N". The nop advice is "2 nops" at distance 1 and "1 nop" at distance 2. The existing stable sort by line keeps the output ordered.

The existing flag-clock test compares every message. Some of its sources will now also draw register warnings, so its helper should keep only the text containing "N and Z may latch XXX". For the CLI, diagnostics probably need to carry a `warning` flag so that `-w` can drop warnings while errors still print and the exit status is unchanged. The usage line has to mention `-w`.

The new test should pin distances 1, 2 and 3 through rs1 and rs2, and show that an immediate reads nothing. It should cover a load as writer and as reader, the store, `setlo` and `sethi` rules, and r0. It needs a bubble both between the two words and before the writer. For branches it needs the word after the last delay slot, both paths of a conditional branch, and a loop back to the top whose writer sits in a delay slot. The executable tests should check that `-w` silences both kinds of warning and still prints errors.